When subjects are exported to SPSS or Stata, sex and marital state are written as coded, labelled values. A subject whose entry matches none of the stored values, such as a typo or another spelling, quietly becomes a blank (missing) cell. The user is never told, so the analysis silently loses those people. After such an export, the user should learn how many subjects were affected in each of the two fields, and that the file holds them as missing. The user should also be told how to fix them. Write errors should give a plain reason, with any technical detail kept apart.

Today the SPSS/Stata writer handles the Sex and Marital columns by calling codeOf against sexCodes() or maritalCodes(). When no code comes back, it calls readstat_insert_missing_value. That covers a field the user left empty, which really is missing, but it also covers a value that was entered and simply doesn't match a label. The second case is data loss, and nothing records it. By the time write returns true, the caller can't tell whether anyone fell through.

I want to count these cases inside writeRow, on the same branch that already picks missing. The rule: if codeOf gives nothing and value.trimmed() is not empty, increment the counter for that field. Empty or whitespace-only cells stay silent because that is how they were entered. I keep the two fields in separate counters, in a small struct with sex and marital fields, so the message can name the column. The counts go back through a new optional out-parameter at the end of write, defaulted to null in the header, so existing callers compile unchanged. I fill it only on the success path, next to rowsWritten. A failed export already reports its own error, and a half-counted tally would mislead.

I rejected two alternatives. Refusing the export would be too harsh: one typo would block the whole file. Writing the raw text in place of the code is not possible, because the variable is numeric with value labels and a string would break its type. Keeping the cell missing and telling the user is the honest middle ground. The CSV path returns early through CsvExport::write and never touches the out-parameter. That is right, since CSV writes the text as it stands, but callers must start from a zeroed struct, which the default member initialisers give them.

The wording belongs next to the format logic, so I add unlabelledNotice. For each field with a count above zero it builds one line naming the count, the field and the two accepted labels, taken from codes.value(0) and codes.value(1). It then adds a final sentence saying to fix the subject's record and export again. With nothing to report it returns an empty string, so the caller can test any() or emptiness. I also add formatName so the save dialog and messages can say CSV, SPSS or Stata. The subject-list window's button is becoming a general statistical-export button, and its caller probably needs to use both of these after a successful write. That wiring still needs checking there.

Separately, the failure messages currently append out.errorString() or the raw readstat message. I want out.reason() for file problems, and the readstat text wrapped in technicalDetail from the dialogs header, so the user reads a plain sentence with the library's wording set apart. I need to confirm that SafeFile::reason exists with that meaning.

A test should cover four cases. First, export a view where one subject has an unknown sex spelling and another has an empty marital state: expect sex 1, marital 0, and a missing value in both cells. Second, a whitespace-only value is not counted. Third, unlabelledNotice returns empty for zero counts and one line per non-zero field otherwise. Fourth, the CSV format leaves the struct at zero. It also matters that subjects skipped as registered after the first pass are not counted; that needs checking against where the skip sits in writeRow.